Today a tool run does not get its values up front. While the run is going, the engine's drivers keep reading the page: the sources from the list, the password from the options dialog, and the rest from the page model's getters. The splitter's model even has the engine write each source's page count back into it. This only works because the sheet stays disabled. It ties the engine to the UI classes and makes runs awkward to test.

Wanted: at start, each run receives everything it needs as one self-contained value, and the page models no longer hold per-run state that the engine sets.

Right now the page model keeps the destination fields and a copy of the committed options for each start. The engine reaches them through the page's tool interface. The page supplies the source indexes and items, and a `CommittedPasswordView` wraps the committed password options as a `ToolOptionsDialog`. `SplitterPageModel` is the worst case. The engine calls `SetCurrentFilePageCount` before asking for parts, and then reads `GetRangeFromPage`, `GetRangeToPage` and `GetPagesPerPart`, the last two of which are computed from that stored count. So the model is both a snapshot of the options and a scratch pad for the run, and the run's correctness depends on the sheet staying disabled for its whole length.

I want the model to produce one value with the run's inputs at start. The base `RunInputs` fills the destination path and the naming: location, name prefix, and the name mode converted from the integer `nameMode`. A protected virtual hook then lets each tool add its own part. The splitter passes its converted range and split modes, the from and to pages, the part count and pages per part. The page selection passes its range mode, pages, preset, page list and table. The extractor adds its output mode on top of the selection. The model knows neither the chosen sources nor the password, so the page adds those. I prefer this to keeping a getter interface per tool: the engine's prepare calls can then take the inputs plus a view and run control, with no page object at all.

Because the page count is no longer stored on the model, the pages-per-part arithmetic has to move to the engine side, probably where the split driver learns each file's count. It must keep the current behaviour exactly. Range mode 0 uses the whole file. Otherwise the page count is `abs(toPage - fromPage) + 1`. Split mode 1 clamps `pagesPerPart` between 1 and the page count. Otherwise the part count is held to at least 1 and the pages are divided by it, rounded up, with the result never below 1. The from/to defaults for range mode 0 move the same way. The `<algorithm>` and `<cstdlib>` includes leave the model file. The test fakes stop implementing page and dialog interfaces and instead build the inputs the way a page does.

Tests should pin down the following. `RunInputs` carries the destination and naming. Each tool's section is filled only for that tool, and the extractor gets both the selection and its mode. Choosing all files versus selected files gives the right sources. The password mode maps correctly. The splitter's part sizes match the old results, including reversed from/to, a zero part count, and pages-per-part larger than the range.